Today an upload reports progress only while tables are exported. During the packing of the xml archive and the sending of the request the host's progress display stays frozen. Packing and sending a big archive can take a long while, and users then cannot tell whether anything is still happening. Hosts should get byte progress for both steps as well, on the thread that runs the operation.

Right now DeflateFiles takes the file list, a thread count and a stop flag, and deflates the blocks on a pool of workers plus the calling thread. Nothing outside can see how far along it is. The host's progress receiver only knows about table records, so it cannot say anything about the archive or the upload. I am adding an optional progress callback to DeflateFiles and passing it through WriteZipArchive. Hosts have been promised that progress reports arrive on the thread that runs the operation. I could make the callback thread-safe and let the workers call it, but that would break the promise. Instead I count finished bytes in an atomic, and only the caller's thread reports, after each block it finishes.

The callback hears 0 of the total before any block is taken, and total of total after the workers join. The total is the sum of the input sizes. If a file turns out shorter while it is read, the count and the total may disagree, so I probably need to check how blocks are sized. If `threads` is 1, every block runs on the caller and gets reported. A test should pin down that the first report is 0, that `done` never decreases, that the last report is total of total, and that every call happens on the calling thread. When the stop flag is set before the last block is taken, the callback should never get the final total.